The text view always offers a vertical scroll bar, even when the whole text already fits in the window. The user can then scroll a short text so its first lines drop out of sight for no reason. When everything fits, the view should not scroll at all. Longer texts should keep scrolling as they do now.

Today updateScrollRange sets the scroll bar range to 0 through lineCount() - 1 in every case. Any line can become the top line, so even a two-line text can be scrolled up until only its last line shows. The page step comes from viewport height divided by lineSpacing. I could simply compare lineCount() with that number of lines, but that is not enough. Lines are laid out and can wrap, so a layout's boundingRect can be taller than one line spacing. So I use the count only as a quick early exit: if there are more lines than fit by spacing, the text does not fit. Otherwise I add up the ceil'd layout heights, starting from Margin, and stop as soon as the total passes viewport()->height().

If the text fits, the range becomes 0 to 0. If not, it stays 0 to lineCount() - 1, and the page step does not change. The empty text still gives a range of 0. Since the check calls layoutOf for each line, this probably has to run after invalidateLayouts and on resize so the result is current. A test should check three cases. Short single-line texts get a maximum of 0. A few wrapped lines that overflow the height still scroll. Longer texts keep a maximum of lineCount() - 1.